Every revision calculation builds its legal notices by formatting their full text with money, index and date values, even when no notice is shown. Building notices should only find their figures, and write the text only when the preview or command-line mode shows them, with the cost of writing them measured.

Today BuildRevisionNotices fills each RevisionNotice's text field eagerly. Every placeholder is substituted with the money text, the index in the user's separator and the locale's short date. So BM_WalkAndNotices136Rows probably pays for that formatting on every iteration, and so does any caller that never reads a notice. I'm splitting the notice into a pattern, a list of NoticeValue entries and a chain, plus a shared ReportSettings. Text() writes the sentences on demand. I'm not caching a formatted string, because that would just move the eager work. The preview's FillNotices and the tests switch from the text field to Text().

With that split, the existing benchmark now measures only the walk and finding the figures. I want a second benchmark that does the same and then calls Text() on every notice, as the preview and command-line mode do. Comparing the two shows what lazy writing costs. Calling DoNotOptimize on each text keeps the formatting from being dropped. Tests still need to pin down that no "%digit" placeholder survives in Text().